The end-to-end data file tool always writes notes as "e2e 0", "e2e 1", and so on. Tests cannot make a data file whose reminders carry a chosen note, such as a long or non-ASCII one, so note handling cannot be checked end to end. The write command should accept an optional note that every written row uses. Existing calls must keep working unchanged.

The write mode of DataFileTool reads a path, a ripe epoch and an optional count from args[4], which defaults to 1. It then builds count ReminderRow entries for the crop 牧草. Each row gets ripe + i as its ripe time, ripe + i - 28800 as its start, and a note fixed to "e2e %1" with i filled in. No argument reaches the note, so a test cannot control what the app later shows or saves for it. The smallest fix is to treat an optional args[5] as the note. When it is present, every row uses that text. When it is absent, the old numbered note stays. Because positional arguments fill in order, a caller who wants a note also has to pass a count, and that is acceptable.

I also need to update the header comment and the usage message so they document the new form, write <path> <ripe> [count [note]]. A test should write one or more rows with a custom note, ideally one with spaces or non-ASCII characters, then dump the file and check that the note comes back unchanged on every row. A second test should check that omitting the note still gives "e2e <i>".